The input recorder writes keyboard and mouse activity into a per-level script, but it ignores the game controller entirely. A session played with a gamepad therefore produces a script that cannot reproduce what happened: controller connects and disconnects, button presses and releases, and left-stick movement are all missing. Recordings should capture controller activity alongside keys and mouse, in the form the script's pad lines are read back, and each level's recording should start from a clean controller state. Without this, any bug report or replay taken on a controller is useless.

Right now the recorder's State keeps a keysDown vector, four mouse button flags and the last mouse position. RecordTick compares the live input against those each tick and writes a line only when something changes, and LevelStarted resets them before writing the level header. Nothing there looks at the controller, so pad input is invisible to the recording even though the script reader probably already understands pad lines.

I'll follow the same last-written-state pattern for the controller. I'll add a connected-pad count, an array of button flags sized by platform::PadButton::Count, and an array of axis values sized by PadAxis::Count. Connection changes come from platform::PadsConnected(). If the count jumps by more than one in a single tick, I'll loop and emit one "pad added" or "pad removed" line per step, so the script replays each event rather than collapsing them. Buttons are read through padinput::ButtonHeld and named with platform::PadButtonName. That keeps the text consistent with whatever the parser expects, which is better than hardcoding names here. Axes come from padinput::AxisValue and are written as integers. The axis label assumes index 0 is leftx and everything else is lefty. That holds only while PadAxis has exactly two entries, so I need to check the enum and probably keep that assumption in mind if more axes are added. The pad lines go after the mouse buttons and before the keys. Ordering within one tick probably doesn't matter for replay, but I'll keep it fixed so recordings stay reproducible.

LevelStarted has to reset the pad count, button flags and axes, just as it does for keys and mouse. Otherwise a level that begins with a pad already plugged in or a button held would either miss those lines or write stale ones. A test should plug in a pad mid-level and check for the "pad added" line. It should also press and release a button and move the stick and check the down, up and axis lines. Finally it should confirm that a new level re-emits the current pad state from zero.